Switching the drive to the F level hangs on links where a burst is only taken as ended after a quiet longer than the spacing between Escape presses. ToF keeps pressing Escape, up to its loop limit, without ever seeing an accepted prompt. It should stop pressing as soon as the monitor shows any prompt.

Today ToF clears LastPrompt and sends Escape every two ticks. It breaks only when LastPrompt holds at least two characters and the second is '>'. LastPrompt is probably filled only once a burst is judged over. When the transport's quiet gap is longer than the press spacing, each new Escape draws a fresh prompt before the burst can end, so nothing is ever taken and the loop runs toward 501 presses. I don't need to know which press a prompt answers. Seeing one is enough, and the "/\r" sent afterwards gets its own answer and its own WaitHD.

So I add PromptInSight. It is true if LastPrompt has at least two characters, or if Memo2's scanner already has a pending candidate that looks like a prompt. The loop breaks on that, and Memo2 is cleared together with LastPrompt so that no earlier output counts. This means dropping the '>' check on the taken prompt. I also need to declare the function in the header. The test sets a manual quiet of 25 ms, runs ToF, and checks that it succeeds with at most three Escapes sent.